When a form is shown inside the graphics scene and its menu bar is reached by keys, such as Alt+H for the help menu, the keyboard does not come back afterwards. Whether the menu is left with Escape or an entry is chosen that shows nothing, the menu bar keeps the keys, so the next key (Down in the list, for example) does nothing useful. In a window of its own, the same form returns the keyboard to the control that had it. Keyboard users expect the same inside the scene, and the tests should cover both ways of leaving.

The host's event filter already watches the form and its menus: it makes popup menus fill their background, and on Show and related events it handles the form. It also moves focus from the proxy to the form's focus widget when the proxy has focus and the widget does not. Nothing in it covers the menu bar. When Alt+H opens the menu, the control loses focus with Qt::MenuBarFocusReason. In a top-level window QMenuBar probably remembers that control and hands focus back when it is left. Embedded through the proxy, it apparently loses track of it, so it stays focused and idle: it has focus but no active action.

I will do this in the filter the host already has, not in a subclass of the form's menu bar, because the form is not mine to change and the filter already sees every widget whose window() is form_. When a widget in the form other than a QMenuBar loses focus for MenuBarFocusReason, I note it in a QPointer member, beforeMenus_. For the bar itself, and for QMenus whose parent widget is that bar, I decide whether the bar has gone idle. The check cannot happen at once. On a KeyPress, a Hide of a menu or a FocusIn, the bar has not yet settled. So I queue a zero-delay single shot that restores focus to beforeMenus_ if the bar is still idle.

One case needs more. If a key reaches a bar that is already idle, the user has left the menus, and the key belongs to the control. I give focus back and send the event to it, returning true so the bar does not eat it. This is why the Return-then-Down sequence works: Down must reach the list even when it arrives before the timer runs. The QPointers guard against the bar or control being deleted, and I only restore to a control that is still visible.

Menus popping up also activate a window. The name-selection screen counts any window activation as a return from another window and refreshes, which would throw away a chosen name. It should react only to Qt::Window and Qt::Dialog types, and its test gains a row for a menu. The scene test should open help with Alt+H and leave with Escape twice. It then checks that the menu is hidden, the bar has no active action, and the screen is ready. Last, Alt+H, Return, Down must move the list's current row.